The buttons in the entry strip do not respond to the keypad's Enter key. The colour box, meanwhile, presses on Space or Enter even when a modifier such as Ctrl is held. Every button should follow one rule: Space or Enter with no modifier presses it, and the keypad's Enter counts as Enter.

Right now EntryStrip::eventFilter clicks a QToolButton when IsEnter(key) or Space is pressed and modifiers() equals Qt::NoModifier. It skips the click on auto-repeat. Qt probably reports the keypad's Enter with Qt::KeypadModifier set, so that strict equality turns it away, even though the comment promises the focus stays in the box. ColourBox::keyPressEvent has the opposite gap: it compares only the key code, so Ctrl+Space or Shift+Enter also clicks. These two hand-written tests have drifted apart, and any fix made in one place will miss the other.

I'll put a single IsPressKey(const QKeyEvent *) next to PressWithKeys in the shared button-keys header and call it from both places. It should ignore the keypad modifier and reject every other modifier. The strip keeps its isAutoRepeat guard and its return true. ColourBox still needs its key code afterwards for the arrow moves. Other hand-rolled press checks may exist and still need a look. Tests should pin down that keypad Enter clicks a strip button once, that Shift+Space or Ctrl+Enter clicks neither widget, and that auto-repeat does not click again.